In the ConflictTest case AFailureWithoutADependentIs104NotAnEmptyRemoval, the table of test cases gets reflowed by clang-format. That makes the hand-aligned rows harder to read, and it churns the file whenever the formatter runs. The table should keep its hand-written layout while the rest of the file stays formatted.

The test declares a local struct Case with a description, a vector of ZRKResult records built with Record(...), a failedCode and an expected text such as "T:SID_ZRK_ERR_FILECOLLISION". It then fills an array of cases. The formatter wraps and realigns these brace initializers however it likes, so the rows lose the one-case-per-row shape that lets a reader compare records and expected message keys side by side. I want formatting turned off only around the table, not for the whole file, and not by reshaping the data to please the formatter.

I place the off marker just before the closing brace of the struct and the on marker right after the array's closing semicolon. That way the formatter leaves the struct tail and the initializer alone. The loop over cases that follows stays under normal formatting. Nothing about the test's behaviour changes: same cases, same expectations. The thing to check is that the formatter reports no diff for this region.